The 2026 generator's plan is a flat table. Every row repeats the remittance codes it runs for. A bare count says how many leading rows are catalogue files, and the file-kind label changes after those rows. Each builder finds its own row again by searching the table for its method pointer. The era also carries its own lookup from a row to its file and its record table, which any other era would have to copy. I want the plan written in the groups it really has, sharing codes and declaring where the label changes. Builders should receive their row directly, and the row-to-file machinery should be shared by every era.

Today `kPlano` is an array of `TLinhaPlano<G>`. Each row holds a method name, a record table, a `de`/`ate` code range, optional plain columns and a no-argument member pointer. `Plano()` turns each row into a `TEtapaGeracao` with `codigoDe`, `codigoAte` and a `catalogo` flag taken from `indice++ < kCatalogos`. `Gerar` switches `Tipo_Arq` the first time it meets a step whose `catalogo` flag is false. A builder that writes an ordinary file calls `geraArquivo(&G::X, ...)`. That goes through `etapaDe`, which scans `kPlano` for the matching pointer and throws if there is none, and then through the era's own `arquivoDa` and `tabelaDa`.

The codes are really shared by runs of neighbouring rows: 0–14, then 0 alone, 1–13, 1–14, 1–12, 13–14 and 14. The label change is not a property of each file. It is a boundary after one group, and the `kCatalogos = 10` count only stays correct as long as nobody reorders the rows. The pointer search exists only because a builder is not told which row it serves. None of `arquivoDa`, `tabelaDa` or `geraArquivo` depends on the era except through the layout list and the record-table lookup.

So I'll split the plan into named arrays of `TArquivoPlano` per group and list them in `kPlano` as `TGrupoPlano` entries. Each entry holds a code set (`TCodigos::Faixa` for ranges, a brace list for one or two codes) and `mudaTipo` set only on the catalogue group. A small `ARQ` macro keeps each file to one line by stringifying the method and wrapping the pointer in `Construtor`. Builders then take `const TArquivoPlano&`, and `EtapasDoCodigo` binds the row into the lambda. That makes `etapaDe` unnecessary. The three helpers move to `TGeradorBase` behind two hooks, `Tabelas()` and `TabelaRegistros()`; the 2026 era answers them with `TACP2026::Layouts()` and `Acp->Tabela`. I prefer this to keeping per-row ranges with a per-row label flag, because the groups are what the layout actually defines. It also lets a group run for a set of codes that is not a single contiguous range.

The label rule needs care. `EtapasDoCodigo` should mark `mudaTipoAntes` on the first file emitted after a flagged group, even when that group did not run for the code. The old code switched at the first non-catalogue step, and since the catalogue group covers 0–14 it always runs, so the result for today's plan should be the same. A code that writes no later file gets no switch, which also matches the old behaviour. The lambda captures the row by reference. That is fine because the rows live in static arrays, but an era that builds its groups on the fly would break this.

Beyond this file, the header declarations of every builder gain the row parameter, and each body must call `geraArquivo(etapa, ...)`. `LinhasPlano`/`EtapasPlano` become `GruposPlano`, and whatever used the old statics, probably a test or a listing tool, needs a look. Any other era that implemented `Plano()` has to provide `Grupos()` and `Tabelas()` instead.

A test should compare `EtapasDoCodigo` for every code from 0 to 14 against the old ordering of file names, and assert that `mudaTipoAntes` is true on exactly one step, the first one after `Unidade`. It should also confirm that the budget files appear only for code 0, `IndicadorAlcancadoPPA` only for 14, and the year-end files for 13 and 14. A check that every plan row resolves to a layout file catches bad table names early.